Our two benchmark programs each keep their own private copy of the same helper. It decides which CPU tiers to benchmark: every tier from plain C up to the one detected on the machine. The copies are identical today, but they can drift apart. If that happens, the kernel benchmarks and the frame-level benchmarks would cover different tier sets, and their summary tables could no longer be compared side by side. We want one shared definition of "the tiers this machine can run", used by both programs for registering benchmarks and for building summary columns.

This file defines a local tiers() helper. It walks the integer values from 0 up to and including static_cast<int>(detected_cpu_tier()) and casts each one back to CpuTier. It is called in three places. Summarize uses it for the header columns and again for each row's per-tier output figures. main uses it when registering one benchmark per what/size/content/tier. The motion-kernel benchmark has a byte-for-byte copy and calls it in its header, rows and registration. Because every call site rebuilds the list independently, header width and row width only line up because the same function runs each time. Having two copies across programs is the real hazard.

I'll move the helper into a shared header, kernel_tiers.h, as RunnableTiers(). Both benchmarks will include it, and each file's local definition goes away. I'm keeping the semantics exactly as they are: inclusive of the detected tier, starting from kC. That way the benchmark names built by Name() and the table layout stay unchanged. I could have made Summarize and main compute the list once and pass it around. But the other file calls it inside nested loops too, and a shared free function is the smaller, uniform change. The speed-up column still compares seconds for CpuTier::kC against seconds for detected_cpu_tier(). Since the list always includes both of those, that lookup keeps finding registered names.

The shared header has to sit somewhere both benchmark targets can include, which probably means a build-file touch. It must also bring in the declarations of CpuTier and detected_cpu_tier. A small test worth having: RunnableTiers() starts with CpuTier::kC, ends with detected_cpu_tier(), and has static_cast<int>(detected_cpu_tier()) + 1 entries. That pins down the inclusive bound the benchmarks rely on.